The 3D view's frame loop keeps its own copies of settings that can change while the program runs. It takes the inshore flag once, when it is built, and uses it for the ship data's height scale and for the boat depth text. It keeps its own depth unit. After the terrain's scale or the program's depth unit changes, the loop still uses the stale values. When the terrain's heights change under the boat, nothing puts the boat and its rings back on the bed. The loop should always follow the terrain and the program as they are now.

Right now TFrameLoop takes a `bool inshore` in its constructor and stores it in `inshore_`. From it the constructor sets `shipData_->HeightScale` to 10 or 1, and UpdatePass passes it to BoatDepthText. The depth unit is a public `DepthUnit` member that defaults to metres. Both are fixed at the point the loop is built. The view also builds TTerrainCommands with `Program().InshoreMode` on the same terms. So any later change to the operating scale or the depth unit is never seen. The ship data's height scale stays at its start value, and the boat depth text is built against the old mode.

The simplest fix is to stop caching and read at the source each time. TChartTerrain already owns the scale, so I ask it: `terrain_.HeightScale()` for the ship data and `terrain_.Inshore()` for the depth text. The unit comes from `Program().DepthUnit`, which means pulling in the program values header. I read it once per UpdatePass into a local, so the model depth line and the boat depth line agree. I drop the `inshore` constructor parameter, `inshore_` and the `DepthUnit` member. Keeping them with a setter was the other option, but it would leave two places that could drift apart. FollowBoatClicked also refreshes `shipData_->HeightScale` from the terrain before reading a position, so a scale change between clicks is picked up.

The second gap is that nothing reacts when the terrain changes under the boat. SetBoatOnTerrain already floats the boat to the sea surface or the ground. I add a public `TerrainChanged()` that calls it and then RequestUpdate, so the next pass puts the rings back on the bed and refreshes the HUD. The palette toolbar reaches it through a new TerrainChanged hook, guarded by `if (frameLoop_)`, because the toolbar is built before the loop.

The frame loop also needs to tell the view when a finished load has been handed over. In Progress, when `terrain_.ProcessHeightChange()` returns true, I fire a new `Hooks.HeightsChanged`, checking first that it is set, like the other hooks. The view points it at ColourStatusTexts. I also pull the early-return test (`Paused || terrain_.Source().State() != 2`) out into a public `Suspended()` so other code can ask the same question without copying the magic state number. Progress keeps exactly the same behaviour.

One behaviour change rides along. When the user unticks Follow Boat, the InfoText is cleared and hidden, so stale follow information does not linger. The ticked path is unchanged.

Other code has to change with this. TView3Dfrm must build TFrameLoop and TTerrainCommands without the inshore flag, and TTerrainCommands reads `terrain_.Inshore()` itself. Anything else that set `frameLoop_->DepthUnit` now needs to set the program value instead, and I still need to search the project for those callers. A test should pin down four things. After the terrain's scale changes, the next FollowBoatClicked uses the new HeightScale. After the program's unit changes, the next pass formats both depth lines in the new unit. TerrainChanged forces an update. HeightsChanged fires only when ProcessHeightChange reports a change, and nothing fires while Suspended.